When a standard list window opens over the main window, its dataset is shared with whatever views are bound to it below. This lets two windows show and drive the same data at the same time. The list should hold its dataset exclusively while it is open, so the views underneath let go of it, and give it back when the list closes.

Right now TfrmStdList::setUp takes listDataset() and closes dtStdList and dtCompany on the Tdm instance. It records no ownership, so a main-window grid level bound to the same Dataset keeps its model attached. The editor and the main window are gaining a claim/release protocol on Dataset. Claiming gives the previous holder a callback, for example one that detaches a grid level's model. The standard list needs to take part in that too. Otherwise it is the one window that takes data without telling the holder below.

In setUp I store listDataset() in a QPointer m_claimed and call claim(this) when it is non-null. In the destructor I call release(this) if the pointer is still alive. Using a QPointer covers a dataset that is destroyed first. The null check covers lists that have no dataset. The include changes from masters/uierror.h to data/fbclient.h, matching the editor, which also drops uierror.h in favour of fbclient.h. I still need to check that nothing in this file used uierror.h. A test should open a list over a view bound to the same dataset and check that the view's model detaches. It should then close the list and check the dataset is released.